The player window that plays one file sizes itself only once, when the file loads, and takes the picture at its native size. A large video can therefore overflow the screen. A small one leaves the seek bar and times squeezed. A picture or length that is only reported after loading is never reflected. The window should fit the available screen, stay wide enough for its strip and times, and update as the size and length become known.

Today LoadFile does everything once. In full-screen mode it sets the graph's size. It then copies graph_->Width/Height into VideoWidth/VideoHeight, which start at 0. It then calls LayOut and CorrectAspect, and writes the bar range, small change, SeekStep and Total_Time from Duration() a single time. LayOut makes the window exactly VideoWidth wide. The window panels (TitleHeight, PanelHeight) are never subtracted from the screen, and nothing reacts if the size or duration arrives late. The timer already polls Duration() but only uses it for the remaining time.

I will split the sizing into SizeToPicture. When windowed, it uses FitPicture to scale the picture down into AvailableRect minus the panel heights, and it writes the graph size back only if the size changed. I will hook FilgraphManager::PictureChanged so the window re-sizes and re-places itself. LayOut takes the larger of the picture and a ChromeWidth: the title chrome, or the right edge of Rem_Time. The display then spans that width and CorrectAspect centres the picture. Full screen keeps the exact width. I will give VideoWidth/VideoHeight their design size of 233×193 so a file with no picture still gets a sane window.

The length code moves into ShowLength. The timer calls it whenever the duration differs from shownLength_. It only touches Max and SmallChange when they actually change, so a sub-half-second length does not disturb the bar.

Tests should cover: an oversize picture fits the screen; a tiny picture still gets the chrome width; and a late or growing duration updates the label and range.